When a print goes to a file, the file name the user typed is taken literally. A backslash does not separate folders as it does elsewhere in the program, and a name with a drive letter is not refused. Print-to-file should read typed names the way the file choosers do. A drive-letter name should be refused with a clear message, and nothing should be printed.

Today PrintedFile takes the printer's output file name as the chosen file. It redirects printing into a private temporary folder, and place() later moves the result to that name. The name is used as it stands. So "sub\out.pdf" becomes one file whose name holds a backslash, and a drive-letter name is never caught. The program's file choosers now read typed names through typedNamePath. Printing to file should do the same, so the two places agree.

I want the constructor to run the chosen name through typedNamePath, labelled as "the file to print into". On success, m_chosen becomes the resolved path. On refusal, the message goes into m_refusal and the printer's output points at an impossible path, so a careless caller cannot write anywhere. I prefer a refused() query over throwing: every caller already returns early on failure.

place() also has to return the refusal. Each print routine (the catalogue, the results, the graph, the street sketch) has to check refused() before the painter begins, and either show the message or pass it out through its error parameter. Tests should pin three cases: a backslash name lands in the subfolder, a drive-letter name gives the refusal and produces no file, and printing on paper stays untouched.